The check for a metafile announcing an enormous picture sits among the core file tests, apart from the other picture-drawing checks. It only confirms the output size, not that anything is drawn. It should live with the picture tests and prove the picture draws correctly in little memory.

Right now the core test suite writes huge.wmf itself, loads it with platform::Picture::load, and checks that rendering at 116×213 gives an image of that size, with peak resident memory growing by less than 64 MB. That is the only reason the core tests include platform/picture.h and support/memory.h. Its header comment even names it separately. The check belongs in the picture test slot that already asserts oversized requests give null images and that a 4100×4100 request is still drawn red.

I'm moving it into that slot and keeping the same bytes: a bounding box spanning the whole 16-bit range each way, filled red. I load it through the slot's loadBytes helper. Then I assert that the pixel at the centre is kRed, not just that the size matches, because a blank image of the right size would pass the old test. The memory bound stays at 64 * 1024 kilobytes, measured after resetPeakResident. This file probably needs the memory helpers' header, or a using for the test namespace, so I still need to check that.